The per-block parsing state is reused from one file or block to the next, but nothing brings it back to a clean starting point. Leftover origins, name uses, field guesses and section information can leak into the next block and produce wrong findings. Each new block should start fresh.

BlockContext carries a lot of bookkeeping for the block being parsed: the file index, origins, resumeAt, namedUses, per-string origins, longNames, the current section name and kind, the item and character field maps with their guesses, and typeWords. Callers probably reuse one context across blocks or files. Without a single way to clear all of it, stale entries survive into the next block and affect lookups such as noteLength or the field guesses. I am adding a reset() method that returns every member to its starting value: file and resumeAt go to -1, sectionName goes to kNoAtom, sectionKind goes to kObject, and the containers are cleared.

stringOrigins is handled differently. It looks like a sized table indexed by string id, so clearing it would break that indexing. I fill it with default SourcePlace values instead, which needs <algorithm>. Call sites still need a look so they call reset between blocks. A test should fill every field, call reset, and check that each member equals its initial value and that stringOrigins keeps its size.